The property value code copies integers and floating-point values in and out of byte buffers in whatever order the host machine uses, while the on-disk formats are little-endian. On a big-endian host, values would be written and read backwards. The same byte-order helpers are also reimplemented in several places across the PST and MSG code. I want property values encoded and decoded as little-endian on any host, with every format sharing one set of byte-order helpers. The encoded bytes on little-endian machines must not change, so existing files and tests keep working.

In this file, scalar property values go through two local templates. PutScalar memcpy's a value into a stack array and pushes the bytes one at a time. GetScalar memcpy's them back out. Neither one swaps bytes, so the wire order is the host's native order. EncodeValue uses PutScalar for Int16, Int32/Error, Float, Double/AppTime and Currency/Int64/SysTime, and for each element of the matching multi-valued vectors. DecodeValue uses GetScalar for the same single-valued types. DecodeVariableList reads its count and offsets with Get32, which is a separate helper, probably from the NDB byte-order header. So this one file has two different ways of reading a 32-bit field.

The underlying problem is that the formats fix the byte order, and the code relies on the host to match it. That holds on x86 and ARM little-endian, so nothing fails today. It is still a latent mismatch, and the duplication makes it easy to get wrong again. The MSG writer already has ReadLe/AppendLe templates. The NDB layer has Get16/Get32/Get64 and Put variants. The neighbouring BTH and block code use those too. A shared common byte-order header gives every format the same explicit little-endian ReadLe, WriteLe and AppendLe, so I am moving this file onto it rather than fixing PutScalar and GetScalar in place.

I could keep PutScalar and GetScalar and just add a byte swap inside them. That would fix this file but leave a third copy of the same logic. Instead I am deleting both templates and calling common::AppendLe<T> and common::ReadLe<T> directly, with the type spelled out at each call site. Spelling out the type also makes the on-disk width visible at each call: int16_t for Int16 and int32_t for Error. Get32 in DecodeVariableList becomes common::ReadLe<uint32_t> for the count and for both the start and end offsets.

For edge cases, floats and doubles have to go through the shared helper bit-for-bit. The MSG code already applies AppendLe<V> to every arithmetic variant type, so the common helper probably handles float and double, but I should confirm that before relying on it. Boolean stays a single byte and needs no ordering. GUIDs and strings are byte sequences and are untouched. DecodeValue reads through a raw pointer, so it depends on the size check just above the switch. I am not changing that check, and the reads stay the same width, so its bounds still hold. The bounds checks in DecodeVariableList are unchanged, because only the way each 32-bit field is read changes. GetArray, which decodes multi-valued arrays, survives this change. I still need to look at whether its body copies in host order, since it would then have the same problem.

Elsewhere, this file needs the common byte-order header in its includes, and it may no longer need cstring once the memcpy-based templates are gone. The MSG property code switches from its own byte_order.h to the common one. The BTH reader and writer and the NDB block sealing code switch from Get/Put to common::ReadLe/WriteLe. The block code also moves its CRC to a common RawCrc32. Once every caller has moved, the old per-format headers can probably be dropped.

A test should pin exact bytes, not just round-trips, because a round-trip passes even when the order is wrong. For example, Int32 0x01020304 should encode as 04 03 02 01, and likewise for Int16 and Int64. Float and double should check known IEEE bit patterns. Multi-valued arrays should check element order and per-element layout. A variable list should decode to the same offsets as before. Every existing round-trip test should keep passing unchanged on little-endian hosts.